The helper that runs a probe and expects a fatal stop for each case only takes its cases as an inline braced list. Tests should be able to declare their cases as a named constant table and pass that table in, with every entry still checked.

Today expect_fatal_stops takes a std::initializer_list<fatal_stop_case>, so every caller writes its table as a braced list inside the call. I want callers to declare a const fatal_stop_case array and hand it over. The core entry point will take a pointer and a count. A small template overload will take an array reference, deduce N and forward it, so nobody counts entries by hand and a wrong count cannot slip in. I considered std::vector, since <vector> is already included, but it would copy the table for no gain. I am not sure a span type is available in the language level this project uses, so I avoid it. <initializer_list> is no longer needed in the header, but <cstddef> is needed for std::size_t.

The implementation file has to change to loop over the pointer and count instead of the list. All existing call sites need rewriting to the named-array form: the strings, swap file, heap, num and hnt tests. An array cannot be empty, so the template never sees N of zero. The pointer form should still cope with a count of zero. The existing fatal-stop tests then pin this down: every scenario, including the last entry in each table, must still run and be checked against its text.